On a shared PC, only one pupil at a time can run the program. The single-instance lock file sits in the common temp folder, so one pupil's running copy blocks every other user. The lock should be per user, so each person is stopped from running a second copy only of their own.

LockFileSingleInstance::defaultLockPath builds the lock path as kazudori.lock inside QDir::temp(). On many setups that temp folder is shared by every account on the machine. The lock name has nothing user-specific in it, so the first account to start the program holds it and everyone else is refused. The fix is to put the file in a folder that belongs to the user. QStandardPaths' RuntimeLocation is meant for small per-session files like this. When it comes back empty, I fall back to QDir::homePath(), which is still per user. I keep the same file name and do not add the user name to it, because the folder alone already separates users and this keeps acquire() unchanged.

One edge case needs care: a writable location can return a folder that does not exist yet. I should check whether acquire() creates missing parent directories, and that still needs a look. A test should pin down that the default path no longer lies directly in QDir::tempPath() and still ends in kazudori.lock.